A grid's picture can hold raw control characters, such as a TAB or a lone carriage return in the middle of a row, and they end up in cells. Saved again, such a character stands raw in its row, where it can cut the row in two, so the document no longer opens the way it did. Control characters written as references are already flagged. Raw ones should be flagged the same way, including inside a CDATA section that supplies the text. Real line ends between the picture's lines must still be accepted.

Under the NoControl rule, the text scan walks up to the next '<' and only looks at '&' references. A reference to a control character sets controlReference, but a raw control byte passes untouched. Loading now only folds CR LF into LF before the walk and keeps a lone CR, so the walk itself has to decide whether a lone CR is a line end. I want a controlByte field on the markup shape, set when the text holds an ASCII control character that is not a line end. An LF always counts as a line end. A lone CR counts only when a line bound ('+', '|', LF or CR), or an end of the range, stands on each side of it. Anywhere else it would split a picture row, so it is flagged.

There is a TinyXML subtlety. It drops a text made only of white space, so when such a text is followed by a CDATA section, that section becomes the element's text. So I check the scanned text itself when it holds anything other than spaces. Otherwise, if "<![CDATA[" follows, I check the section's contents up to "]]>", or to the end of the input if no "]]>" closes it. The loop stops as soon as the flag is set, so a flag from an earlier text is never cleared.

Whoever consumes controlByte still needs a look, probably the document reader refusing the picture. Tests should pin down four cases: a TAB inside a row is flagged, a CR between "|" and "+" is accepted, a CR between two cell letters is flagged, and a control byte in a CDATA section after whitespace is flagged.